The PostgreSQL and SQLite record-lock stores are private to the lock implementation file. Nothing else can build one for a given site or exercise it on its own, so engine-specific code elsewhere cannot hand out the right store, and tests cannot reach the stores directly. Both stores should be declared publicly next to the shared base. Each should be built from what its engine naturally has: a connect string for PostgreSQL, the site database file for SQLite. Preparing the SQLite lock file should be that store's own job.

Today the two stores live in an anonymous namespace as TPgLockStore and TSqliteLockStore. They inherit the base constructor and call ReleaseAll in their destructors. The PostgreSQL one takes a session-level advisory lock on a SHA-1-derived 64-bit hash of the name, then upserts the RecordLocks row, and unlocks again if the upsert throws. DoRelease deletes the row, ignores an EVqError from that, and then unlocks. The SQLite one treats the row itself as the lock, inside a transaction, and takes over rows whose process is gone. The database layer is meanwhile moving engine differences behind traits (libpq and the PostgreSQL checks are leaving it), so the stores need to be nameable from outside their file.

I will declare TVqPgLockStore and TVqSqliteLockStore in the header with their own constructors and destructors. The comments about advisory locks and the side lock file move with them, and the implementations keep their current behaviour. The constructors name their inputs: a connect string for PostgreSQL, and for SQLite the site file, beside which the lock file is made on first use. Creating that file's table is SQLite-only, so rather than letting the base branch on engine, I am adding a protected virtual SessionOpened(TVqSQLDatabase&) with an empty default. The base calls it right after opening its session, and the SQLite store overrides it to create RecordLocks. The base session code still needs a look to add that call and to drop whatever setup it does now.

Tests should pin a few things. A fresh SQLite lock file gets its table and a lock can be taken. A second holder is refused. A row left by a dead process is taken over. On PostgreSQL, a failed row write leaves no advisory lock held, and destroying either store frees every lock it still holds.